When a channel's decoder is built from its schema and message encodings, the caller receives only a bare decoder pointer. Everything else a reader needs has to be worked out again elsewhere: whether the decoder can fill columns directly, and through what (a compiled plan, a protobuf model, or nothing), and which message encodings that schema family accepts. The result is duplicated and easily inconsistent knowledge. Building a channel should return one value that carries the decoder, its direct binding and the dispatch's encoding list. A caller that needs a model should be able to ask for one and get a clear refusal when none exists.

Today build_channel_decoder returns a DecodeResult wrapping a shared_ptr to a ChannelDecoder, and cdr_over builds CDR decoders from a parsed MessageSchema. Tests reach the decoder as (*built)->model(). To fill columns directly, a reader downcasts: the protobuf wire test does a dynamic_cast to ProtobufWireDecoder and calls ProtobufRows::bind on proto_model(). Plan-based decoders expose plan(), and each caller has to probe for it. The message encodings a schema encoding accepts are also not something the dispatch hands back.

The fix is to make the build return a struct with three parts: the decoder, a direct binding, and the message encodings. The binding is a variant of monostate, a plan pointer, or a ProtoModel pointer. I'd rather do this than add more virtual accessors on ChannelDecoder. The dispatch already knows which concrete decoder it built, so recording the binding there costs nothing. It also lets a single bind_direct_rows take the binding, with no caller downcasting. A template over_model replaces cdr_over. It constructs any decoder over a model and stores its plan as the binding when plan() is non-null; otherwise the binding stays monostate. That covers Ros1, both CDR paths, and JSON alike.

The encoding lists become constant tables in the dispatch: ros1; cdr for ros2msg, omgidl and ros2idl; protobuf; json and msgpack for JSON Schema; msgpack alone. I'll expose accepted_message_encodings(schema_encoding) so callers can ask without building anything. Unknown or case-mismatched names such as "ROS2MSG", "flatbuffer" or the empty string must return an empty span. Msgpack is the odd one. It reads with the JSON Schema model whatever the schema encoding says, so a ros2msg/msgpack channel reports only msgpack, which differs from what accepted_message_encodings("ros2msg") gives. The test must skip that comparison for msgpack.

There is also a require_model option. With it, a plain protobuf build, which has no model, is refused as "Unsupported schema encoding: protobuf". The refusal must come after the descriptor set is checked, so a bad message name still fails as a Decode error rather than being masked by the refusal. The protobuf tests pin both orders. Alongside this, the protobuf log target moves to dravik::decode::protobuf. Its error text also stops repeating the "Protobuf decode error: " prefix, since render() adds it from the kind. Those test expectations need updating.

Existing tests in this file change mechanically from (*built)-> to built->decoder->. The new test builds each schema/message pair with require_model set. For each it checks that the binding holds exactly the decoder's plan pointer when plan() is non-null and monostate otherwise. It requires a plan for ros2msg/cdr, so the empty-struct-placeholder CDR path is known to compile one. It compares the reported encodings against the expected table, and for non-msgpack cases against accepted_message_encodings too. It passes the json/msgpack pair with schema encoding "json". That relies on the classifier treating "json" as JSON Schema, which I should confirm in classify_schema_encoding. The msgpack case passes empty schema text, which only works if msgpack ignores the schema data; I should confirm that when wiring it up.

Other callers of build_channel_decoder, such as the columnar reader and any tool code, will break on the return type and need the same update. Anywhere they now probe plan() or downcast for a proto model should switch to the binding. The protobuf value decoder path, build_protobuf_value_decoder, must itself return the struct with a ProtoModel binding, which the wire test asserts.